The comment on the screen-position range says it applies only to a record's words 1 and 2. Element parameter words that are read as positions also need bounds. The comment should state that those words are held to the same range, so that readers and checks agree on what counts as damaged data.

Today kMinScreenPosition and kMaxScreenPosition (-320 and 640) are documented as the positions a record may give in words 1 and 2. The comment also calls them the range every builder keeps to when it places an actor from a record's words. That wording leaves parameter words out. Some elements take a parameter word as a position, and a reader could conclude those words are unbounded. I want the comment to name them directly. It should say that each element's record check holds such words to this same range. I still need to confirm that every such check really does this before the comment claims it. I will keep the rationale as it is: one 320 x 180 play area of slack beyond each edge, and sums kept far from the 32-bit limits.

The values themselves stay as they are, so behaviour does not change. I considered adding a separate constant for parameter positions. I decided against it, because a second range would let the two drift apart. The check that matters is a test feeding a parameter position just outside -320..640 and expecting the record to be rejected as damaged.